The HTTP client has no limit on how much header data it accepts in a reply. A server that keeps sending header lines, or one that is simply misbehaving, keeps a download reading and holding header text with no end. Such a request should fail with a clear error saying the response headers are too large, and deliver no body. Header lines up to the allowed size must still work. The limit has to hold for every reply in a redirect chain: the redirect itself and the reply it leads to.

Today `ZRT_HttpGet` reads header lines one at a time with `takeLine`. In `takeResponseHeaders` each line is appended to `m_headers` until a blank line moves the state to `Body`. `takeRedirectHeaders` reads a redirect reply's lines the same way. Neither keeps a count. `takeResponseHeaders` returns nothing, so `parseArrived` cannot stop even if it wanted to. A server that never sends the blank line keeps the grab running and `m_headers` growing.

I want one place that takes a header line and charges it against a budget. My plan is to read `m_connection->receivedBytes()` before and after `takeLine`. The difference is the bytes the line really used, terminator included, and this is more honest than the length of the stored string. The blank line that ends the headers is not charged. Once the running total goes over the bound, the request fails with "response headers too large". The check is "at most the bound passes", so exactly the bound succeeds and one more byte fails.

I could cap the size of `m_headers` instead. That would miss redirect replies, whose lines are probably not stored, and it would ignore line endings. The total must be reset in `startRequest`. That gives each hop of a redirect chain its own budget, so a fat redirect and a fat target are each judged alone. `takeResponseHeaders` has to return an `HttpRun`, and `parseArrived` has to return `Failed` when it gets one. `takeRedirectHeaders` already returns a result, so it only needs the new check. The status line goes through `takeStatusLine` and stays outside the count. One thing still needs a look: a single line with no newline at all never satisfies `lineWaiting`. That case probably depends on the receive ring's capacity rather than on this count.

For the tests, the loopback server needs a headers endpoint that sends header lines of a given total size, counted the way the client counts them, followed by the body "headers ok". It also needs a way to pad a redirect's own headers. Both probably have to be added or checked. Table-driven cases should pin down the following. Exactly the bound passes and returns the body. One byte more fails. A far larger amount fails, standing in for headers that never end. A redirect to a target at the bound passes. A redirect to an endless target fails. A redirect whose own headers go past the bound fails even though its target is a normal body. Each failure should show `GrabResult::Failed`, that exact error text, and a body size of 0.

The TLS tests now also percent-encode redirect targets. So I drop this file's private `queryValue`, along with the `<cctype>` include it needed, and use a shared test helper. The helper must keep the same rule: alphanumerics plus `/`, `:`, `.` and `-` pass through unchanged, and every other character is encoded.